The command-line `--informe` option writes its copy of the run report wherever it is told. Nothing stops it from naming the Séneca document, the Planificación document, the subject catalogue or another file the run itself reads or writes. Such a copy would silently replace that file.

`--horarios` is already guarded, but only against some of the import's files. It is not guarded against the timetables page the import writes, or against the report and its copy.

Both options should refuse such targets before anything runs, and say why. A restore should also report everything it actually did, not only the tables it put back.

Today only the import checks a target before it runs, and only for `--horarios`. `RefusedPageCopy` compares the requested page copy with three files: the Séneca document, `OutputPath` of it, and `PreviousPath` of it. It also refuses a `.DBF` or `.MDX` whose parent is the working folder. `--informe` is never checked, in either command. The export hands `o.informe` straight to `Finish` or `FinishDryRun`, and those write the copy after the run. So a person who types the Planificación document's name there loses it.

I want a single rule for "this copy must not replace that file", shared by both options and both commands. The rule should live outside this file, as `ReportTargetRefusal`, so other front ends can probably use it too. It takes the target, the working folder and a list of the run's files, each paired with a Spanish description. It returns an empty string when the target is fine, or the reason it is not.

The table check that `RefusedPageCopy` did by extension probably belongs inside that helper, since it receives the folder. I still need to confirm it keeps refusing tables of the working folder. Once it does, `RefusedPageCopy` and the `SameFile` include can go.

In this file, `CopyTargetAllowed` prints one uniform error: what cannot be written, where, why, and which option to change. `ReportTargetAllowed` is a thin wrapper of it for `--informe`. Both run before `RunExport` or `RunImport`, and a refusal returns `kExitUsage`, so nothing is written.

For the export, the run files are:
- the Séneca document,
- the Planificación document,
- the subject catalogue in `settings.senematerias`,
- the levels file, when `answers.niveles` is set.

For the import, the list is:
- the Séneca document,
- its output,
- its previous copy,
- the timetables page from `PagePath`.

The report copy is checked against that list first. Then the working folder's own report (`kReportFile`) and the `--informe` copy itself are appended, and `--horarios` is checked against the longer list. That covers the edge cases where the page copy and the report copy name the same file, or where the page copy names the report the run writes in the working folder.

Order matters here. The report check must not include itself, which is why the list grows between the two checks. An empty option skips its check entirely.

Two output changes go with this. First, the dry run's fixed "nothing changed" sentence becomes `NothingChangedText(result)`. A run now probably can touch the folder before it finishes, for instance by repairing an interrupted earlier run, so the sentence has to depend on the result. I still need to check what that function says in each case.

Second, `RestorePreviousTables` now returns `RestoredTables`, with three parts:
- repairs, each printed on its own line,
- restored table names, printed only when there are any,
- tables the export had added and that are now set aside, printed only when there are any.

The lines about where the replaced tables stay, the saved-codings note and the closing message are unchanged. The graphical form needs the same three parts in its message; that is done elsewhere.

Tests should pin down several things:
- `--informe` naming each export input is refused with `kExitUsage`, the target file is left untouched, and the error names the option.
- For the import, `--informe` naming the output, previous copy or page is refused.
- `--horarios` naming the working folder's report, the `--informe` path or a working-folder table is refused.
- An empty option passes.
- A restore that only removes added tables does not print an empty "restauradas" line.